The curve-drawing tests for integrals, inequalities and parametric curves check the widget's rendered pixels against colour thresholds. Antialiased strokes blend, green shading varies with overlap, and the thresholds are guesses. These checks are fragile and hard to read, and they cannot say which colour drew a given spot. I want to test these drawings through the recording canvas, as equations and parametric curves already are. That means asking what was drawn, where and in which colour, in the widget's own view, and also seeing the progress and finished events the render reports.

The recording canvas keeps every polyline, disc, tint and single line a curve drawing asks for. `CurveRig` builds a `PlotRender` over a 400 by 300 picture and hands it a fake host and a `RecordingCanvas`. It can only draw equations and parametric curves. The integral and between-curves tests in the widget drawing suite render an image and then scan pixels with predicates such as `IsStroke`, `IsTint` and `IsPink`. `IsStroke` exists only because strokes one pixel apart blend to about 0.75. The progress and finished counts in those tests come from the widget, not from the rig.

The rig needs two more drawings. `Integral` fills an `IntegralRecord` in red, with `IntegTwo` set when a second curve is given. `Inequality` fills an `InequalityRecord` with a red boundary and green shading, and sets `InqDouble` for a pair. I also want the host's events kept. After each drawing, `Draw` copies `host.progresses` and `host.curvesFinished` into fields of the rig. Those fields must be mutable because `Draw` is const. The fake host probably records these already, but I still need to check that. For the widget's view I add `WidgetView`: 512 by 512 over -10..10, pen 3 pixels wide, quality 98 by default. For that, the rig's constructor takes a width and height that default to the current 400 by 300. `EquationOf` gives an equation record as the widget stores it by default, red with `EqShowPoint` on. A test can then adjust that record before drawing it.

The canvas should answer geometric questions instead of returning pixels. `Distance` and `Near` measure to the nearest stroke piece. `Crosses` says whether a stroke runs through a rectangle. `CoversRows` says whether each row between `top` and `bottom` is crossed between two columns, which is how hatch-like integral strokes show up. `ColoursNear` and `ColoursIn` return the colours found at a spot, so the dark curve can be told apart from the red fill. `Only` filters by colour. `DiscsAt` gives end marks within half a pixel, in the order they were drawn. `TintsAt` counts tints over a pixel. `LineThrough` finds a single vertical line within a pixel of a column. I pull the geometry into free `Meets` and `DistanceTo` functions. That lets the other suite's `DistanceToStrokes` drop its own copy of the projection code instead of repeating it.

Some edge cases need care. `Meets` counts a piece when either end is inside the rectangle, edges included, and otherwise tests it against the four edges for a bounded intersection. `DistanceTo` handles a zero-length piece by taking t as 0. `TintsAt` skips columns outside a tint's runs and treats each run as half-open, top through end minus one. That matches the surface's `TintColumns`, which should get its own test covering empty, reversed and out-of-picture runs. `LineThrough` accepts both ends within one pixel of the column and the row between their y values.

I make `RecordedStroke` equality defaulted so whole recordings can be compared. For example, an integral of "x" and "y=x^2" should record exactly the same as one of "x" and "x^2".

The ported tests should pin down the following. Bounds wider than the view stroke the full width and bring progress to 100. Bounds entirely left of the view, or a minimum above the maximum, draw no red strokes and leave only the darkened curve. Between two curves, strokes stay within the bounds and three curves are reported finished.